A stored preference text that is only ";" loads one-character display switches. The next save then loses a character: the first flag of the preference string is taken as a switch (";" and "yyn5" come back as ";y" and "yn5"). Loading should always give two switches, so that saving and loading returns the same strings.

Today LoadPreferences cuts the text after its last ';' and takes the first two characters as m_strDisplayFlags with text.substr(0, 2). If the only ';' is the first character, what is kept is ";" alone, so the switches are one character long and m_strPrefs is empty. The save probably writes switches, preference string and ';' back to back. Once the program has set a preference string after such a load, the next load splits the text two characters in and pulls that string's first flag into the switches. I want to fix this where the short value comes from. I resize the switches to two characters and fill the missing one with 'n', so the second switch reads as off. I could refuse to load ";" instead, but the load promises that any text with ';' is loaded and returns 1. I keep that, and m_strPrefs stays empty.

Only a kept text of length one can be short. "y;" already gives two characters. The load checker now has to require two-character switches in every case. It expects ";n" with an empty preference string for ";" alone, and it keeps the old check for a kept text of exactly two characters. CheckRoundTrip loses its known-defect branch and its second save, and it requires an exact round trip. The load table gets an entry for ";" giving ";n" and "".